Today only a narrow part of undo/redo has test coverage. We check that Undo and Redo mark the document changed, but no test confirms that each kind of edit actually undoes and redoes. The edits are Add Row, Insert Row, Delete Row, Bold, Italic, Underline, font colour, Paste and typing in the text bar. I want every such edit, in every editor kind that has Undo, to come off fully with Undo and come back with Redo. That includes edits that record several history steps. The edit, each Undo and each Redo should all flag the document as changed. A regression here silently loses user work.

The existing Editing suite has a test showing that Undo and Redo set the change mark to "1". Nothing walks through the individual edits to confirm they end up in the history and come off cleanly. Each edit goes through its own path: menu choices like AddRow, InserRow and deleterow, toolbar presses like cmdBold, a colour prompt for cmdFontColor, the clipboard for paste, and key clicks into TextText for the text bar. Any one of them could skip recording, record only part of its effect, or forget to mark the change. The odd control names, "InserRow" for instance, are what the window uses, so the test has to use them as they are.

I'll write one parameterized test that iterates over a table of edits. Each entry has a label, the control it depends on, and a lambda that performs it. I prefer this to one test per edit because the undo/redo check is identical for all of them, and SCOPED_TRACE still tells me which edit failed. The test is instantiated for every kind, so entries whose control the kind lacks are skipped. So is the text bar when TextText is read-only. The whole test is skipped if the kind has no "undo".

For comparison I'll take a snapshot of every cell's text, bold, italic, underline and colour over ListCount by ColumnCount. Row edits change the row count, so the snapshot loops must reread the bounds each time. Some edits record more than one history step; typing "xy" probably does. So instead of undoing once, I'll read UndoStack().stepCount() right after the edit and press undo that many times, then redo the same count. This assumes the stack holds only this edit's steps. settle() before each edit is meant to keep earlier entries or pending work from leaking in, and that still needs confirming.

The test should pin down five things. The edit changes the snapshot and sets the mark to "1". The step count is positive. After the undos the snapshot equals the "before" state exactly. After the redos it equals the "after" state exactly. Resetting the mark to "0" through setlblChangeStatus before each phase proves that Undo and Redo set it themselves rather than leaving it from the edit. fill(1) and select(2, 2) give every edit a populated cell to act on.